The start window and the album windows (create, open, editor) are wired to one another through the central window set. Each window holds that set, fetches the other windows from it, and calls their present methods directly. The start screen includes the create and open forms, and those in turn include the start screen, so the shell and catalogue modules depend on each other in both directions. I want each window to depend only on the application context. Each should report what the user did and leave navigation to a single owner. That way the windows can be built and tested on their own.

Today TfrmAvvio takes a WindowSet& and keeps it. When the user clicks "crea" it calls m_windows.creaAlbum().present(), and "apri" works the same way with the open form. Closing the window or pressing Esci calls m_windows.endApplication(). Every use of the context goes through m_windows.context(). Its own present() just calls WindowPlacement::showMaximised. TfrmCreaAlbum and TfrmApriAlbum do the reverse: on close they reach back into the set and call avvio().present(). TfrmApriAlbum also has to hand the album to the editor and present it itself. The cause is that navigation lives inside the forms, which is why every form includes the headers of its neighbours and of app/WindowSet.

I'll turn the navigation into signals and keep the forms ignorant of one another. TfrmAvvio emits createRequested, openRequested and exitRequested. TfrmCreaAlbum emits closed. TfrmApriAlbum emits either cancelled or albumChosen with the path and the album name. All of them derive from a PersistentWindow base that takes the AppContext plus Placement::Maximised, so the duplicated present() bodies go away. With that in place, context() comes from the base and the WindowSet, WindowPlacement and cross-form includes can all be dropped. I could have passed callbacks or narrower interfaces into each window, but Qt signals already decouple the forms without adding new types. The owner, probably WindowSet or some other app-level object, will now connect these signals and call show/present. That wiring still needs to be written or checked there. The headers also need the signal declarations and the new base class.

Once navigation is removed, some edge cases show up. The hidden state labels in the create and open forms served only as scratch memory for the old routing, so I'll replace them with an m_chosenFile string and a plain local path. showEvent used to reset the forms on every show. Restoring a window from minimised also fires a spontaneous show, and that would wipe the typed name or the list selection, so I'll skip the reset when the event is spontaneous. TfrmAvvio still hides itself after emitting createRequested or openRequested, and the emit happens before the hide, as the present() call did before.

Tests should construct each window with only an AppContext. For TfrmAvvio they should check that each button and the close event emit exactly the right signal. For the open form they should check that closing without a choice emits cancelled and that a chosen file emits albumChosen with dataPath(file). Both forms should keep their input across a spontaneous show.